The UI sources do not follow the project's formatting style. Some signatures are wrapped at a narrower width than the configured column limit. Constructor initializer lists are packed onto shared lines. Short switch cases put their return on a separate line. One continuation line is misaligned. The code should be brought into line with the formatter's output so that later functional changes produce clean, readable diffs and nobody has to fight the formatter.

This is purely a formatting pass, with no change in behaviour. In this file, the `Control` constructor and `Form::Add` break their parameter lists even though they fit within the wider column limit the formatter now uses. The constructor's initializer list packs several members onto one line. `Control::Focusable` puts `return true;` and `return false;` on their own lines after the `PageControl` and `default` labels. The continuation line of `Form::AddButton`'s parameters is one column off from the opening parenthesis. The fix is to apply the configured style: join the signatures onto one line, put each initializer on its own line, fold short case bodies onto their labels, and align the `int result` continuation.

I am reformatting by the tool's rules rather than hand-tweaking only the spots that look odd, so the whole tree converges. That means the matching header declarations of the constructor and `Add`, the trailing comments in the `Kind` enum, and the scripted and Win32 backends get the same treatment in the same sweep. Declarations and definitions must keep identical parameter lists, including the `caption = ""` default in the header. Nothing semantic should change, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.